When several instruments are plugged in, every one of them has bridges with the same serial numbers and descriptions. Opening a bridge today just takes the first listed one that no handle already holds, so a channel group can end up on another instrument's bridge. I want to be able to tie each group's bridge to a particular USB location and see which bridges are listed, so that the right instrument's bridges get opened.

Right now `ft245::open(use_new, serial, description, timeout)` walks the library's device list and takes the first node whose serial starts with the prefix, whose description matches exactly, and that doesn't carry FT_FLAGS_OPENED. The node's LocId is never checked, so nothing can tell apart bridges that share a serial and description. The fix is to give both `open` overloads an optional location, default empty, so current callers keep their behaviour. When a location is given, a node with a different LocId is skipped, and the opened-flag check still applies. The two-library fallback in the plain overload has to pass the location along. `usb_group_t::open_bridge` takes it too, and `create_usb3` gets a per-group vector of optional locations. That ripples through the signature in this header, so it needs `<optional>`.

Callers also need a way to find out which locations exist. So I'm adding a static `list_bridges(description)` that returns serial, description, LocId and the opened flag. It uses the newer library's list and falls back to the older one only when the newer list has nothing matching. Virtual bridges with no location report LocId 0, which a caller can't usefully ask for.

Tests should check three things. With a location, open picks the bridge at that LocId even when an earlier one is free. When no listed bridge is at that LocId, open returns 2. With no location, open keeps its first-free choice.